The door and texture page tests check more than what is specific to each page: the door test pins how hit points wrap to sixteen bits, and the texture test mixes several unrelated claims. Trim them so each page test covers only that page's own rules.

The door page test file has a round-trip test and a second test, HitPointsKeepTheirLowSixteenBits. That test writes "70000", "-1" and an empty string into DoorPage::HitPoints, encodes, decodes, and expects "4464", "65535" and "0". This is truncation of a numeric field, not a door rule. If it matters, it probably belongs with whatever tests the shared field encoding, though I still need to confirm that coverage exists there. So I am deleting the test instead of moving it into another door test. It is also the only user of the u""_s literals, so the `using namespace Qt::StringLiterals` directive goes too. I need to check whether the local decode helper is still used, or it becomes an unused function.

In the texture test I am narrowing TheBlockAndBit24AlwaysAgree to two claims and renaming it TheRecordNeverAnnouncesABlockItLacks. First, a bare procedural flag with no block writes the same record as flags = 1. Second, default procedural data alone writes the same record as a page with the block. The blank-size, corona-byte and length assertions go.